Parsing raw plist bytes happens in two places: `PropertyList::parse` and `parseSingleValuePropertyList`. Each keeps its own copy of the empty-input check, the size limit against the 32-bit length that libplist accepts, and the call into libplist. Any fix to one copy can miss the other. Both entry points should share one parsing path and keep exactly the same behaviour they have today.

Right now `PropertyList::parse` and `parseSingleValuePropertyList` each open with the same five lines. They return `std::nullopt` when the input is empty or longer than `std::numeric_limits<std::uint32_t>::max()`. Otherwise they call `plist_from_memory` with a narrowed length and check whether the resulting root is null. After that the two functions go separate ways: one wraps the tree, the other turns it into a single value. Only the front half is duplicated. I'll pull it into a file-local helper next to `makeNode` and `NodeFree`. It takes the bytes and returns the `plist_t` root, or null for any failure: empty, too large, or not parseable.

I'm returning a raw `plist_t` rather than something owning. Each caller already handles its own null check and ownership after parsing, so their existing code can stay as it is. The two reject reasons, size and parse failure, collapse into one null result, and both callers already map every null to `std::nullopt`. Nothing observable changes. Tests should pin down that empty input and garbage bytes give `std::nullopt` from both public functions, and that a valid XML or binary plist still round-trips through each of them.